Copying or moving a large registry tree takes far longer than it should. The registry store only offers calls that take a hive and a full path, so the copy job makes the store resolve alias hives, fold names and look up the key again for every key and every value it copies. A tree with many keys and values pays that cost over and over. Copying a whole tree should do each key's lookup only once. It must keep today's rules: a rewritten value keeps its place and first name, an existing subkey keeps its name, and a failure anywhere rolls back the whole job.

Today every public RegistryStore call takes a hive and a path. gespeicherterPfad resolves the alias hive and folds the path, and schluesselId then finds the row by that folded path. The copy job reads each value with wertLesen and writes it with the path-based wertSchreiben, so each step folds and looks up its key again from scratch. The per-call folding and lookup is the cost. A deep tree multiplies it by the number of keys and values.

I want a handle that names a key by its row id and keeps the folded full path next to it. Child paths can then be built from it without resolving the parent again. Keeping a cache inside the store is the alternative, but three programs share the file, so ids cached across calls could go stale. A handle that is valid only inside the enclosing Transaction avoids that. Every bulk call therefore refuses when tiefe is not above zero. None of them opens a savepoint of its own, so a failed call leaves the outer Transaction to roll everything back.

The bulk calls need to cover several cases:
- A hive that stores nothing gives an empty folded path, and the lookup returns nothing.
- kindAnlegen inserts with ON CONFLICT(pfad) DO NOTHING, so an existing subkey keeps the name it was first written with.
- The id-based value write updates only typ and daten on conflict, so a rewritten value keeps its place and its first name.
- Subkeys come back ordered by folded path, and values by nr.

The existing werte call and the new id-based one should share one helper, werteVon, that lists a key's values. The copy job then has to build its tree walk on these handles and report keys that cannot be created or read.

Tests should pin down several things:
- Bulk calls made outside a Transaction refuse.
- Creating a child that differs from an existing one only in case reports Vorhanden and keeps the old name.
- Rewriting a value keeps its place.
- Subkeys and values come back in the stated order.
- A failure midway through a copy leaves the registry unchanged.